The candle block choices do not do what they say. After picking "Novo bloco de candles" in the Trade flyout, the next plain click with the candle tool still continues the old block from its close, not where I clicked. "Continuar este bloco" in a block's own flyout adds the candle to whichever block was drawn last, not to that block. The Trade flyout can also show "Novo bloco" as chosen while the next click continues a block, for example after a Ctrl+click on one. The Numerador cell in the Stamps flyout should show the number the next click will place. What the panels show must match what the next click does.

The present tests only check state. The old NewBlockAndContinue test runs the block-mode items and then reads app().candle_block.mode, expecting BlockMode::New or BlockMode::Last, and checks which item shows as selected. The flyout test expects BlockMode::Continue and candle_block.series equal to 4 after ContinueThisBlock. Those checks do not look at what the next click draws. The item changed a copy of the block mode that the candle tool never read, so the next click still carried on the old block. The tests have to stop trusting that state and look at the candle that a click actually draws.

I will build a BlockItems fixture on top of Items. It clicks with the candle tool through the simulator and reads the last annotation's Candle, taking its series, x and open. Its two_blocks helper selects the candle tool with hotkey 8, clicks twice at (100, 300) to make block 1, then Shift+clicks at (900, 700) to start block 2, and asserts that the last series is 2. With that setup the three complaints become plain assertions. After "Novo bloco", a click at (1000, 600) makes series 3 at x 1000 with open 600, and the tool is still Trade/Candle. After "Continuar o bloco", a click at (10, 10) still lands in series 3 with open 600. After ContinueThisBlock on block 1's flyout, opened with the Mouse tool active, a far-off click at (1500, 900) joins series 1. It sits after block 1's last x but below 200, and it opens at 300, block 1's close.

The third test covers what the panel displays. After choosing New, the panel shows New as selected and Continue as not. A Ctrl+click on block 1 then continues that block, and the panel has to flip to Continue. A following plain click must land in series 1. The selected state and the drawing path should therefore come from one source. I will no longer read candle_block in these tests. Whether that struct survives is for the code side to settle.

CandleBlockFlyoutActsOnItsBlock needs two changes. It calls model::undo on the document directly, which probably skips the app-level work such as repainting and revision bumps; the width-from-flyout damage issue points that way. It will call app::undo instead. I will also assert that annotation 1 gets back body 21, so undo covers the whole block in one step. Before ContinueThisBlock the test will reopen block 4's flyout explicitly, because after an undo I should not rely on the earlier flyout still being open. The test keeps checking the width index 4 and the Trade tool, since continuing a block takes its width along.

For the Numerador cell I place two Number stamps, open the Stamps flyout, and sync the frame. Then I find the cell whose item equals FlyoutItem::stamp(Number). I paint the flyout offscreen with paint_flyout, using flyout_state with next_number forced to 2 and then to 3, and compare only that cell's pixels, offset by f.scroll. I first assert that 2 and 3 paint differently, so the test cannot pass for a trivial reason. Then I assert that the panel surface's pixels match the version painted with 3.

The edge cases are the scroll offset when I read the cell's pixels, reading x and open as floats, and making sure a Ctrl+click continues the block rather than drawing a new one. The new code needs algorithm and vector.